When a custom-URL web extraction is canceled partway through a crawl, the proxies already pulled from pages that finished downloading should stay in the results. Only the page still in flight should be dropped, even if part of it has already arrived. Today the tests check only how many results survive the limit, not which ones, and nothing checks what remains after a cancel.

The limit-and-cancel test currently checks only that `extraction.results()` holds five entries when seven proxies are found, so it would pass with the wrong five. I'll compare against the exact list 10.1.0.1:80 through 10.1.0.5:80 via `hostPorts`, a helper that turns results into host:port strings; I still need to confirm whether it exists or add it. The cancel half starts at `/slow.htm`, which sends one proxy and then stalls for 3000. It cancels after 200 ms and checks only the title and that no warnings appeared. Because only a half-received page is involved, the test says nothing about keeping finished work.

So the crawl should begin at `/first.htm`, a complete page with 10.2.0.1:80 and a link to `/slow.htm`. That page's first chunk already carries 10.2.0.2:80 before stalling. After cancel the results must be exactly 10.2.0.1:80. That pins two things: finished pages survive, and a partly downloaded page is not harvested. A fixed 200 ms sleep is fragile here, because the cancel could land before the crawl really starts. I'll first wait, with a bound, for `extraction.queueRunning()`, and keep the short pause after it. The crawler's redirect and visited-set handling changes at the same time, which probably makes link-following like this dependable.